When the work folder's path contains blanks (for example, a TMP set to a folder with spaces), an unquoted command template such as "%s\rec.exe %s" splits at those blanks. A file at one of the prefixes can then run instead of the payload's program. The launcher must start exactly the program file inside the work folder. This must hold in any letter case and with or without ".exe", and the arguments must stay as the template gives them.

Today the state holds `command`, which carries the template and then the expanded command, plus `workFolder`. Once the command is expanded, nothing remembers that its program was a file of the work folder, so the command line gets parsed the usual way and a blank in the folder path decides where the program name ends. I want to keep the template, when it starts with "%s\name" (quoted or not), in a new `commandTemplate`. While that program is started I also want `programName`, the name tried, and `programLength`, how many characters of the expanded command name the program. The start can then open the file relative to the work folder handle, which `SpawnInFolder` takes by descriptor, instead of searching the path.

These new globals need clearing in `ResetLauncherState` like the others, with the length reset to zero. The start code and the error reporting also need a look, since error boxes now probably exit with their code. A test should plant decoys at every blank-ended prefix, in upper and lower case, with and without ".exe". It should then check that none of them ran and that the payload's program got the template's arguments.